The `Game` member that holds the host front end is called `pc`, yet its type is `Platform` and it serves every front end, plain and headless included. The name misleads readers and should match what the member is. Every use across the game and its tests needs to follow the rename.

In this file, `Pixel` reaches the VGA buffer through `g.pc->Vga()`, and `DiscardTypeAhead` drains keys with `g.pc->ReadKey()`. The member is a `Platform`: other code refers to `Platform::Awaiting::kAnswer`, and a comment about the clock speaks of the plain and headless front ends. So "pc" names one host when the object stands for any of them. I am renaming the member to `platform` in `Game` and updating every access. This is a pure rename, so behaviour must not change. In this file the buffer indexing stays `y * 320 + x`, and the loop count stays `kTypeAheadKeys`.

A type alias or a second reference kept under the old name would leave two spellings alive, so I am changing each call site directly. The other users are the pixel helper with `kWidth`, the save time stamp, pane input timing, line editing, the command prompt, the question code and the VGA prompt test helper. All of them must move together. The test harness's own `t.pc` is a separate object and keeps its name. Existing tests should pass unchanged, and a full build should turn up any call site I missed.